In the report table, a bounce-rate cell that is empty (the row was not answered) or that holds text which is not a number is drawn as a 0 % bar. That looks like a real measured rate of zero. Such cells should look clearly different from a genuine 0 % rate.

Today percentFraction returns 0.0 in three cases: for an empty text, for a text that parses in neither the user's locale nor the C locale, and for a real "0". The delegate reads PercentFractionRole with toDouble and always calls paintPercent, so all three cases come out as an empty bar captioned as a zero percent rate. The cause is that the plain double return cannot mean "no rate". A sentinel such as a negative value would also be wrong, because the fraction is deliberately not limited. I make percentFraction return a QVariant that is invalid when there is no rate, and the model passes that through for the role.

The delegate then has to check isValid. When the variant is invalid, it draws only the track, captioned with the cell's own text. An empty cell gets no caption and "n/a" stays readable. That new painting path needs a themed groove and a flat track, the same as paintPercent uses. The header comment should explain this. In the tests, the "empty" and "not a number" rows should assert an invalid variant instead of 0.0. The parsed rows, including 150 giving 1.5, stay as they are.